The order tables (open, pending, settled, cancelled, executed, journal) still reach into the session object through the application delegate and learn when to reload from string-named notifications. That ties them to session internals and to untyped notification names that nothing checks at compile time. They should take the same signals and data from the session facade that other panels are moving to, and keep their current behaviour: reload when their own table is told to refresh, and follow the stores of the current session.

Today OrderTableController takes a C-string notification name in its constructor and registers with NotificationCenter, so it has to deregister in its destructor. In followSession it asks AppDelegate for the BusinessBase, returns early when there is none, and wires scheduleReload to the row signals of each store from storesOf(session). Subclasses pass NotificationNames constants. A mistyped name fails silently, and every table depends on BusinessBase headers.

I plan to have the constructor take an OrderTable value instead, and to connect to OrdersFacade::tableRefresh on SessionFacade::shared().orders(). The connection filters on the table it was built for, because one signal carries the table that is being asked to refresh and each controller should reload only for its own. Qt drops the connection when the widget goes away, so the destructor can be defaulted. In followSession I plan to iterate followedStores() and skip null entries rather than depending on a session pointer. Stores that are absent before login then do nothing, and PositionsPanel re-runs followSession on ShellFacade::loginSuccess. The old disconnect-and-clear of storeConnections_ stays, so that a second login does not double the connections.

Every subclass has to change with this. ExecutedPositionTableController now passes OrderTable::ExecutedPositions, and the other subclasses need the same edit. followedStores probably needs a look to check it goes through the facade. A test should check that a tableRefresh for another table does not reload this one, that a refresh for its own table does, and that a second followSession does not double the reloads from store signals.